Rendering markdown that holds a long run of "[" brackets which are never closed, for example pasted logs or generated text, becomes very slow. The time grows with the square of the run's length, so one message can stall the renderer. The output should look exactly as it does today, with the brackets shown as plain text. The time to render should stop blowing up. Short stray brackets, such as those in code, must not pick up visible backslashes.

Right now BKDMarkdown::convert turns the text into UTF-8 and hands it to MarkdownPrepass::apply and then to lowdown. lowdown searches for the end of a link from every "[" it meets. With a long run of brackets that never close, each search scans the rest of the run, and the cost is quadratic. A bracket that never closes can't start a link, so escaping it reads as the same text and the parser skips it. I'll add a static step that runs before the prepass. It pairs brackets the way a stack does, treating a bracket escaped by a backslash as plain text. Whatever is left on the stack is unmatched. I rejected escaping every unmatched bracket. A single stray "[" inside code would then show a literal backslash. So I only escape runs of at least kLongBracketRun, which is 16, made of unmatched "[" and "![" joined together. Adding "![" keeps image openers from breaking a run apart.

There are two early exits: an input shorter than the threshold, and fewer than 16 unmatched brackets in total. In both the input is returned as it was. A run counts brackets, not characters, and only the "[" gets the backslash, never the "!". Tests should cover several things: a run of 15 stays as it was and a run of 16 gets escaped, matched brackets inside a long run are left alone, a bracket that already has a backslash before it doesn't count, and mixed "![" runs work. A big input should also render quickly.